When the pen lands on a window's frame (its caption, its buttons or its scroll bars), the window is told it was a plain client-area click, with coordinates that fall outside its client area. No non-client messages are ever produced, so frames cannot answer the pen the way the desktop model expects. A tap on a frame also does not bring the window forward the way a client tap does. In addition, transparent child windows capture the pen when they should let it through to what lies beneath. Pen input needs to respect frames and transparency.

Today PostPen walks down from the top-level window to the deepest visible child that contains the point. It then converts the point to client coordinates and always queues a client mouse message: WM_LBUTTONDOWN, WM_LBUTTONUP or a move, with MK_LBUTTON and double-click handling. Nothing checks whether the point lies in the frame. A tap on a caption or a scroll bar therefore reaches the window procedure as a client click at a negative or out-of-range position. Children are chosen only by visibility, so a transparent child still takes the pen. GetMessageW and PeekMessageW call ActivateOnClick only for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK.

My fix is to hit-test the target once it is found. I can use a hit test from the non-client module (NonClientHitLocked, which I need to confirm is safe to call while holding the user lock that PostPen holds). If the result is anything other than HTCLIENT, I post WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCMOUSEMOVE instead. wParam carries the hit code and lParam carries the screen coordinates, packed as signed 16-bit values so that negative positions survive. Then I return early, so no client message or double-click bookkeeping happens. I would rather decide this at the moment the pen is posted than have DefWindowProc turn client messages back into frame messages later. Posting the right message at the start matches the desktop model, and it means the window procedure never sees bogus client coordinates.

Capture is the main edge case. While a window has the pen captured, everything must keep going to it as client messages, even when the pen strays over its frame or off it. So I only run the hit test when s.capture is unset. A drag that starts in the frame is then delivered as non-client messages until something takes capture, which is probably what frame tracking will do. Transparent children get skipped in the descent, so the hit falls through to the parent. Both message pumps must also treat WM_NCLBUTTONDOWN as an activating click, so that tapping a caption raises the window. The non-client header is a new include.

Tests should check four things. A tap on a caption delivers WM_NCLBUTTONDOWN with the caption hit code and screen coordinates, and no WM_LBUTTONDOWN. A tap in the client area is unchanged. When a window holds capture, a move over its frame still arrives as a client message. A transparent child lets the pen reach its parent. A caption tap should also activate the window.